The test sources for the helper installer do not follow the project's formatting style. Braced initializer lists are written tight, as in {"60"}, when the style wants a space inside the braces. Wrapped function arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. This makes the formatter report or rewrite these files, and it creates noise in unrelated changes. The test files should be brought in line with the formatter's output. No test behaviour should change.

The install-flow tests write braced initializers with no inner spaces. Examples are QStringList {QStringLiteral("Close")}, the two-button list for "Exit installer" and "Close", and the ChildProcess argument {"60"}. A continued argument of EXPECT_EQ, the second fs::file_size comparison, is aligned under the open parenthesis. The configured formatter probably expects spaces inside braced lists and a plain continuation indent for wrapped arguments, so these spots drift from what it produces.

I'll apply the formatter's layout here and not hand-edit only the spots I notice. The same two patterns recur in the sibling test files: the uninstall flow, the state display tests and the autostart login-items tests. That includes nested initializers such as the running.applications table and the tuple list in the desktop-entry loop. Running the tool over every affected test file keeps them all consistent, so the next formatting check doesn't flag the files left out. Wrapped string literals that are concatenated, like the uninstall failure message, should keep their text exactly. Only the leading whitespace moves.

Whitespace inside C++ braces and at the start of continuation lines is not significant. So every assertion, every argument and every expected string stays identical. No production code needs touching. The existing tests are the check: they should compile and pass unchanged afterwards. A formatter check run against these files should come back clean. I'll also diff the token stream in my head for the multi-line initializers, to make sure no brace or comma moved between lines in a way that alters nesting.